The rule for turning an integer item's WriteValue into the number that is written is spelled out twice: once for the octets of a single parameter write and once for the bit packing of a record item. Both read the value and, for a signed IntegerT, sign-extend it to the type's bit length. Having two copies invites them to drift apart, so that a plain write and a record write encode the same value differently. The rule should live in one place and both paths should use it, with no change in behaviour.

Today Param_Write_Data and Record_Item_Bits each handle asdtUIntegerT and asdtIntegerT the same way. They call Value_Int on var.WriteValue and return false if that fails. For asdtIntegerT they then apply SignExtend with S.BitLength to the value cast to uint64_t. After that the two paths part. Param_Write_Data passes the value to Int_Digits, marking it negative only for IntegerT below zero. Record_Item_Bits packs it little-endian and takes the bit count from S.BitLength. I want one small helper that takes the TMenuSetVar, reads WriteValue and sign-extends for IntegerT, returning false when the value is not an integer. It should read the type from var.SDT, the same SDT that both callers already bind as S. I am not putting a shared "encode integer" step in it. The octet-digit output and the bit packing really differ, and only the value step is common. It belongs next to Value_Bool and before Int_Digits, so both callers come after it.

The behaviour must stay exactly the same. UIntegerT is not sign-extended, a failed Value_Int still makes the writer give up, and negative IntegerT values still get sign octets in front when the count is above 8. A test should cover an IntegerT value whose top bit is set at its bit length, for example a value that fills the full width. It should check that both the single parameter write and the record packing give the sign-extended encoding. It should also check that a non-integer WriteValue is still refused on both paths.